Several parts of the code base each keep a private little clamping helper: the BGM stream has its own 64-bit clamp, and other modules have their own "pin this 64-bit value into int range" functions under different names (Clamp, ClampToInt, Saturate, ClampToInt32 and so on). They do the same job in slightly different ways, which makes it easy for them to drift apart in edge cases. The music stream's volume and fade arithmetic should use one shared, project-wide clamp, with volume levels, fade-out start points and fade steps coming out exactly as they do now.

In the BGM stream file, an anonymous-namespace Clamp64 returns lo when v is below lo, otherwise hi when v is above hi, otherwise v. Five places use it. SetBufferVolume pins a level-derived value to -10000..0 before SetVolume. OnFadeOut pins the remaining fade-in ticks to 0..fadeInTime_, or 0 when that is not positive. SetLevel pins hundredths to -10000..0. FadeTicks pins a counter to 0..t. ApplyVolumeFade pins the interpolated level to 0..10000 before taking 10000 off. The other modules I am touching carry their own int-range clamps, some built on std::clamp, some on min/max, some with hand-written ifs. That duplication is the real problem. This file's version is only one copy among many.

I am moving all of these onto a shared header, platform/clamp.h. Here that means including it, deleting the local Clamp64 and calling platform::Clamp64 at each site. I could leave this file's helper alone, since it is only used here. But the point is that no one keeps a private variant, so a 64-bit clamp belongs next to the int-range ClampInt. The shared Clamp64 has to take and return int64_t. Callers rely on that. ApplyVolumeFade subtracts 10000 from the result before SetLevel. OnFadeOut multiplies the result by pendingFadeOutTime_ before narrowing. FadeTicks passes an int counter that must widen cleanly.

The subtle point is crossed bounds. The local helper tests lo first and then hi. The chart menu's old Clamp took min with hi first and then max with lo, and its comment says crossed bounds give lo there. The shared versions need a look to confirm which rule they follow, so that neither caller changes behaviour. In this file the literal ranges are well ordered. OnFadeOut's upper bound is never below 0. FadeTicks only reaches its clamp with time above 0, and t is probably positive, though that deserves a check before I rely on it.

Tests should cover SetBufferVolume at level 0 (giving -10000), at a level high enough that the formula would pass 0, and in between. ApplyVolumeFade needs checks at both ends and with a counter past the fade time. OnFadeOut needs a fade-out started partway through a fade-in, both with a positive fadeInTime_ and with a zero one. The same boundary checks should cover ClampInt at INT32_MIN and INT32_MAX and one step beyond for the other callers.